Several dialogs each build their own OK/Cancel button row by hand. Each one repeats the same setup: the same object names "1" and "2" on the buttons, OK wired to the dialog's handler, and Cancel wired to reject. This is duplicated boilerplate that can drift apart. All dialogs should get an identical OK/Cancel row from one shared place, with no change in behaviour.

Today the name-input dialog creates a QDialogButtonBox with Ok and Cancel. It names the buttons "1" and "2", connects accepted to CInputNameDlg::OnOk, and connects rejected to QDialog::reject. The options sheet has the same five lines with COptSheet::OnOk in place of the handler. The custom format dialog also has the same lines, but it wires the signals further down. Automation or tests probably depend on those object names, so any copy that drifts would break quietly. I will put this in a shared helper in a new ok_cancel_buttons header. It takes the dialog and a member pointer for the OK handler and returns the button box, so each call site becomes one line.

The helper's header has to make QDialogButtonBox visible, because the call sites drop their own include. The custom format dialog then no longer connects its buttons in BuildControls, so I will split its remaining wiring into ConnectControls. A test should check that the buttons still carry names "1" and "2", that OK calls the dialog's own handler, and that Cancel still rejects.